While an operation is busy, choosing a different oscillator or code-protect option in the config panel is refused. The config word stays the same, but the combo box keeps showing the new choice. The panel then misrepresents the word. A refused choice should leave the list showing the word's actual value.

Right now the activated handlers for Oscillator and CodeProtect call model_.OscillatorChange and model_.CodeProtectChange with busy(), and they redraw via draw_config_word only when the model accepts the change. When the model refuses, nothing happens. By then QComboBox has already moved its current index to the user's pick, so the display drifts from the stored word. The refused fuse checkbox case apparently behaves correctly already, which is the behaviour I want to match.

I could call draw_config_word on refusal too, but all I need to fix is the one box. Resetting it to model_.view().oscillator_index or code_protect_index is narrower and reads from the model's own view. The test should make the panel busy, try both lists and a fuse, and then check several things: the config word is unchanged, the texts still read "XT" and "CP OFF", WDT is unchecked, and settings.verify_after is untouched, since CodeProtectChange receives settings_.